`generate` will currently take any `--out` path, even the item list it is reading from or that list's `.failed.txt` file. A package written over the list destroys the list. A package written over the failed-items file gets deleted when the run ends and clears that file. Pointing `--list` at something that is not an ordinary file, such as `/dev/zero`, is also accepted and is never handled sensibly. Each of these should be refused up front as bad input, with exit status 2 and a message naming the problem: the list file itself, the failed items file, or "not a regular file".

The CLI tests still talk to the list-file helpers through the old result struct. They read `list.ok` and `list.rows` from `readItemListFile`, and check `.ok` on what `writeItemListFile` and `appendItemListFile` return. The GUI's list-file commands and `writeListSpreadsheet` are moving to `std::expected`: a row vector or nothing on success, a `std::string` error otherwise. The tests have to follow, or they stop compiling once `ItemListFileResult` goes. So `ASSERT_TRUE(list)` replaces the `ok` check, and rows come through `list->size()` and `(*list)[i]`. Write and append results go straight into `ASSERT_TRUE`. With that, the dangling `.ok` on its own line in the interrupt test disappears.

The behavioural part is in `generate`. The run reads the list and writes a package to `--out`. Items that fail go to the list path plus `.failed.txt`, and the first test reads that file back after a run. The table of bad inputs already refuses a missing list, a bad `--kind` and an `--out` named just `.csv`. Nothing stops `--out` from naming the list itself, and nothing stops it from naming the failed-items file. Per the comment I'm writing, the end of the run removes that file, so the package would vanish or the failed list would be lost.

These belong with the other usage errors, which exit with 2. I want them caught before any fetching starts, so nothing is half-written. I'll add three rows to the existing table rather than write separate tests, because the table already checks the status and the message text for each case.

For `--out` equal to `list`, the message must contain "list file itself". For `list + ".failed.txt"`, it must contain "failed items". For `--list /dev/zero`, it must contain "regular file". Reading a character device like that would probably never end, so the check has to happen before any read. I'm pinning only those substrings so the wording can still move.

One edge case is how the command decides two paths are the same file. A plain string compare misses another spelling of the same path. An existing-file check like `std::filesystem::equivalent` needs the target to exist, and the failed file may not exist yet. The tests use the exact same strings, so they hold either way. I still need to decide on the comparison in the command and check that it handles both situations.

The `/dev/zero` case also means the regular-file check belongs in the reading path, or at least in the command before it reads. That probably helps `add` too, since it appends to the same list. That path still needs a look.

A related shift is under way in the listing code. `ReadListingPage` caps rows at `MaxListingPageRows` and records `rowsIgnored`. It accepts only all-digit offer ids and passes rows through `listFileRow`. That code lives elsewhere, but the paging test here still expects exactly 10 rows over pages 3–4. It should keep passing as long as those pages stay under the cap.

Finally, the existing success checks keep their meaning after the conversion. The first test still expects two rows with `ItemOne` first, the second row's address equal to `market.itemUrl(ItemTwo)`, and a non-empty name. The failed file must hold exactly one row with `MissingItem`. Only the spelling of those checks changes, not what they pin down.